Runs in a styled reply now refer to their font face by position in a face table kept on the reply, instead of carrying the face name themselves. The preview layout still expects a name on each run, so the preview builds no longer and would show the wrong face. The preview should find each run's face through the reply, keep the "@" mark on horizontal runs, and take its size-to-pixel mapping from the shared browser table so both always agree.

Today `addRun` builds the preview font's face straight from `run.face`, adding "@" in front when `run.horizontal` is set. `sizePixels` indexes a private table `kSizePixels` (10, 13, 16, 18, 24, 32, 48 at 96 DPI) after clamping the size to 1..7. `fitPreview` makes a one-run reply for the placeholder message and gives that run an empty face string. Now that `StyledRun` holds an index and `StyledReply` keeps `faces`, all three places have to change.

For the face, I ask the reply through `reply_.faceOf(run)` and do not index `faces` myself, so any rule for an index that points nowhere lives in one place. I build the result as a `std::u16string` from both the prefix and the face, in case `faceOf` returns a view. The message run in `fitPreview` gets index 0 in a reply whose face table is empty, so `faceOf` has to cope with that and give back an empty or default face. I still need to check that it does. For sizes, I drop the local table and call the shared `browserPixelSize`, so the preview and whatever else maps sizes cannot drift apart. The clamp stays, which means a size of none (0) is drawn as size 1. The header comment should say so and stop listing the pixel values.

The layout test helper should fill `faces` and refer to faces by index. The styles test should check that a horizontal run using index 1 comes out as "@黑体". The preview panel test should read the face through `faceOf`. A test of the message-only fit with an empty face table would catch a bad index.